Many processor methods in the plugin, such as the web view plumbing, editor zoom and message-handler creation, are only correct when called from the message thread. Today nothing enforces that. A call from the audio thread, a decode worker or an IPC callback thread would quietly race on the shared_ptr members or touch components without the message manager lock. We want debug builds to catch any such call at its entry point. Hosts and tests that legitimately drive these paths while holding the message manager lock must keep working, so that case should pass the check.

In this file, the web view methods on BrellixAudioProcessor read and reset `webView` and `webGUIComponent` with no checks. Those methods are setWebView, setWebGUIComponent, getWebGUIComponent, createWebView, getOrCreateWebView, isWebViewValid and validateWebViewAsync. applyEditorZoom calls `getActiveEditor()` and casts to the editor. createMessageHandler builds a handler through makeMessageHandler. All of them assume the message thread, but that rule exists only in comments and habit. The shared_ptr members have no lock of their own. If another thread ever reaches them, the race goes unnoticed until something crashes.

I need an assertion at the top of each function. The codebase already uses JUCE_ASSERT_MESSAGE_THREAD in startSync and startCopyFiles. That macro is too strict: it rejects a caller on another thread that correctly holds a MessageManagerLock, which is the usual way background code or a test harness touches GUI state. JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED passes both on the message thread and under the lock, and that matches the real invariant. So I use it throughout and switch those two existing assertions over as well, for consistency.

The convention has to cover the whole message-thread surface, not just this file. That means the playback controls, the bridge callbacks, the IPC connection callbacks, the copy and download thread constructors, destructors and threadComplete, the library services, page view options, makeMessageHandler, registerLibraryRequests and the WindowFrame test recorder. WindowFrame then needs juce_events included for the macro. The processor constructor is not asserted; its comment is reworded to say the constructing thread instead of the message thread.

Edge cases need care. validateWebViewAsync may invoke its callback later, so only the entry is checked. isWebViewValid is called from inside getOrCreateWebView, so it asserts again, which is harmless. Since the macro compiles away in release builds, behaviour there is unchanged. Tests should pin two things. Each of these entry points must work from the message thread and from a background thread holding a MessageManagerLock. A debug call from an unlocked worker thread should hit the assertion. I also need to confirm that existing tests touching WindowFrame recorded calls hold the lock, or they will start asserting.